Kivo can save a game position to a file but cannot open one again. There is no way to pick an existing game file, and none to start kivo with one. When a position would be replaced, the user also cannot choose between saving it, throwing it away, or stepping back. What is wanted is an open-file dialog that speaks kivo's own language and filters to the game files. Kivo should also ask a three-way save/discard/cancel question before unsaved work is lost, with cancel as the safe answer. Without these, positions saved to disk are write-only.

The Qt platform layer today offers message boxes with one or two answers: AskProceed puts proceed and stay buttons on a warning box and reports whether proceed was clicked. It also offers a save dialog that remembers the last chosen filter across showings. Opening an existing file is not offered at all, and nothing can ask a three-way question. Opening a game file from a menu needs both. The command-line path is meant to replace the restored position as an open does. A menu open must first ask what to do with the current position if it is unsaved.

For the question I follow AskProceed's pattern: a QMessageBox with no standard buttons, custom buttons built from the cp932 texts, and the text passed through ShortLinesForDisplay. Save gets AcceptRole, discard gets DestructiveRole and cancel gets RejectRole. Cancel is both the default and the escape button, so Enter, Esc and closing the box all land on Cancel. Anything other than a click on save or discard maps to Cancel. That is the only mapping that never loses work by accident.

For the open dialog I use Qt's own QFileDialog, not the native one, as the save dialog does, so the labels match kivo's language. AcceptOpen with ExistingFile means only a real file comes back. Filters are built the same way as for saving: "name (patterns)", with the patterns simplified. The folder is set only when given. An empty selection returns nothing, like a cancel. The chosen path is cleaned and given native separators before conversion. Game files get a separate save dialog instance so the picture dialog keeps its own remembered filter. That means the interface declarations, the QtPlatform members and the Platform view all have to grow.

Tests should pin down a few things. Esc and closing the box both give Cancel. Each button maps to its answer. A cancelled or empty open gives nullopt. The returned path is native and cleaned. Using the game save dialog does not disturb the filter the picture dialog remembers.